Font lookup calls Fontconfig's initialisation on every face search, and nothing ever releases the configuration, so Fontconfig's state stays alive at process exit. Initialise Fontconfig once for the process and tear it down cleanly when the process ends.

Right now FindFaceFile calls FcInit at the top of every lookup and returns nullopt if it fails. It never calls FcFini. Each lookup goes back through Fontconfig's init path, and the loaded configuration is never freed. Leak checkers then report Fontconfig's allocations at exit, which hides real leaks in our code.

I will put the init behind a function-local static: a lambda runs FcInit once and caches whether it succeeded. It registers FcFini with std::atexit only when the init succeeds. This needs <cstdlib>. The magic static gives a thread-safe one-time setup, so I don't need a mutex or a global constructor. A failed init is cached too, so later lookups return nullopt without trying again. That matches the current early return. One open question is whether FcFini at exit could run while some other static teardown still holds Fontconfig objects. I still need to check whether anything else in the project calls FcInit or FcFini directly. A test could call FindFaceFile twice and confirm that both calls resolve the same face.